Every block's output step builds a fresh input vector on each call before handing it to runNodeStep, so steady-state simulation allocates on the heap every time step. Steps should reuse storage across calls, and each step should still start with only null inputs of the right count.

Today each mdlOutputs constructs a std::vector<kyn::WrapperBase*> of the input count, filled with a decoded handle, a decoded handle and an inference input vector, a plain-double wrapper, or nothing. It then passes that vector to runNodeStep. The allocation happens on every step only because the vector is a local. The host calls one block method at a time on its simulation thread, and a node reads its inputs only during process. That means one static vector per plug-in, handed out by reference, can serve every block. Pooling per block in pointer work would also work, but it adds start and terminate bookkeeping for no gain.

The edge that matters is leftover state. A caller may leave pointers in the vector, so each request has to resize to the count and null every element. Otherwise a smaller or later request could still hold stale entries. After the first growth, resize keeps the capacity, so the storage should not move. Every block switches from building a local vector to asking for this one. One block drops its <vector> include. The test should check that each call returns the same object, that it holds exactly count nulls after a previous caller wrote into it (for counts 1, 0 and 2), and that the data pointer is unchanged at the end.